The desktop test harness manages GLib objects and strings by hand: every GError, GSubprocess, launcher and g_malloc'd string is freed with its own explicit call on each path. This is easy to get wrong. When the window-manager launch assertion fails in the environment setup, the GError is never freed. The rest of the project is moving to scope-bound ownership of GLib resources, and these tests should follow the same convention. The harness's behaviour must stay exactly the same: the same outputs, the same failure messages and the same early returns.

In this test file, `run` spawns a subprocess with a stdout pipe and waits up to 30 seconds for its output. It then copies `out` into a std::string and calls `g_free` and `g_object_unref` on the way out. On the failure path it frees the GError by hand before returning an empty string. `Desktop::SetUp` creates a temporary directory and copies the name into `dir` before freeing it. It also launches openbox and asserts on `windowManager_`, streaming `error->message`. `Program`'s constructor builds a launcher, spawns the binary, unrefs the launcher and, on failure, frees the error after reporting it.

The problem is that every exit path has to repeat the cleanup. The weak spot is the assertion in `SetUp`. ASSERT_NE returns from the function when it fails, and nothing frees `error` on that path. The other functions currently get it right, but only because each branch was written carefully. Other parts of the project are switching to `g_autoptr`, `g_autofree` and `g_auto(GStrv)` for the same reason, so the tests should match.

I'll declare the locals with the automatic cleanup macros. Errors and the subprocess in `run` and the launcher in `Program` become `g_autoptr`. `out` and `tmp` become `g_autofree`. Then I'll delete the explicit frees. `run` can return `out ? out : ""` directly: the std::string is built from `out` before the cleanup runs at scope exit, so the intermediate `text` variable is not needed. I'm not wrapping `windowManager_` or `process_`. They are members that outlive the function, so tying them to scope would be wrong. Their ownership stays as it is, and whatever teardown currently releases them stays untouched. I'm also not adding any C++ smart-pointer wrapper here. The GLib macros already work with the types involved, and they keep the code looking like the rest of the tree.

The edge cases are about ordering. `error->message` is read in ADD_FAILURE or streamed into the assertion before the scope ends, so the message is still valid when it's used. `g_autoptr` does nothing on a null pointer, so the success paths, where `error` stays null, need no special handling. The `Ctx` struct holds `&out`, and `out` still lives until `run` returns, so that lifetime doesn't change. I must initialize every auto variable at its declaration, which all of these already are.

Nothing in the outputs or messages should change, so the existing tests are the check: they should pass as before. Beyond that, I'd like a run under a leak checker that forces the openbox launch to fail, to confirm the error no longer leaks. I'd also confirm that `run` still returns the captured stdout, and an empty string when the spawn fails.